File jobs are about to copy several files at once on worker threads. Progress reports into the job host, including the throttled status-line update in `started`, currently assume a single caller. Concurrent calls must not race on the last-shown time, and the status line should still update at most once per interval.

Today `started` sets the job's total bytes and current item. It then reads `lastShown_`, a plain steady_clock time_point, and if `kStatusInterval` has passed it overwrites that field and calls `frontend_.showCurrentFile`. With the transfer about to hand regular-file copies to a small pool, several threads can reach this at once. That is a data race on `lastShown_`, and two threads could both pass the check and both push a status line. `std::atomic<time_point>` is awkward, so I store steady-clock nanoseconds in an `std::atomic<std::int64_t>`. I compare the elapsed count against the interval converted to nanoseconds. Then a `compare_exchange_strong` from the value I read lets only one caller win the slot.

A thread that loses the exchange simply skips its update. That is fine, since the point is throttling. The header comment should say progress may arrive from several threads. I should probably also check that `moved` and the job's progress counters tolerate concurrent callers. A test should hammer `started` from a few threads within one interval and expect exactly one `showCurrentFile` call.